When a file in the output folder is written through its folder descriptor, the tool is handed a path to a link inside a private folder that lives in that output folder. If another user renames that private folder away and puts a folder of the same name in its place, with a link of its own, the tool follows the new link and writes to some other file. The tool should reach only the file that was meant. When the link no longer leads where it was made to, the job should be able to tell.

Today, when link_place is given, tool_path uses it as own_folder and calls private_folder, which makes a QTemporaryDir there, places a link to the target inside it and hands the tool that link's path by name. Everything after that goes by name. The folder as held open keeps a renamed parent from taking the write along. But the private folder itself is named in a folder others may enter, so it can be swapped for a look-alike between the moment I make the link and the moment the tool opens it. After the run I also have no way to check whether the tool wrote through the link or over it.

For the link_place case I want a folder that is made and then held open by descriptor, a held_folder. The link goes in through that descriptor, and the argument is built from held_link_folder->reach() plus the name, so the tool's path goes through the open folder and not through a name that can be replaced. If that fails I fall back to the old private_folder route. In that route own_folder is now only the file's folder when there is no reach, because link_place has already been tried. I record link_target whenever a link is made, and linked() follows it, since a held folder no longer sets link_folder. link_kept() reads the link back with readlink and compares the result with link_target, so a caller can refuse a write whose link was replaced. A path with no link counts as kept. Callers probably need to call link_kept() after the tool runs, and that still needs a look.

The output folder itself gets the same treatment elsewhere: it is made with mkdirat and kept only if it is this user's, and folder_unchanged learns that a folder made here belongs to the job. A test should run the real tool with a thief that swaps every private folder at the start of each write. It should count the swaps and check that the victims are untouched.